When `modpact wire` handles several dependencies, any progress output from vendoring or adapter wiring gives no sign of which dependency it belongs to. As a result, a slow or stalled step cannot be tied to its package. Progress should name the dependency being worked on.

In App::wire, each declared dependency goes through one of two paths. Vendored dependencies go through vendoring.Apply, and the rest go through wireAll with a copy of the dependency whose Wire list may be narrowed to one ecosystem. Both calls receive the same shared ctx. Any progress reporting those routines make through the context therefore carries no dependency identity, and with many dependencies the output is ambiguous. The fix that keeps the change small is to pass each call a context scoped to declared.ID. I'd do this through a WithProgressFor method on the context type. That method probably needs to be added, and I still need to check whether the context type already has something similar. I prefer this to threading the ID through Apply and wireAll as an extra parameter, because their signatures stay the same and any nested progress calls pick up the label for free.

The error messages already print declared.ID themselves, so only progress output changes. WithProgressFor should return a lightweight derived context, not mutate ctx, so the label does not leak into the next dependency's work. A test should wire two dependencies and check that each one's progress lines carry its own ID.